After the triangles are read, the trim step only frees the buffer when the count is exactly zero. If the count is ever negative, the buffer is kept and the resize size is computed from it. Any non-positive count should release the buffer, and trimming should size it correctly.

In ParsePieces, once the loop ends, the code gives back the extra space the estimate reserved. If world->triangle_count equals zero, it frees world->triangles and sets it to nullptr. If the count is below capacity, it reallocs to static_cast<size_t>(triangle_count) * sizeof(WorldTriangle). Since the count is compared with a signed zero and cast explicitly, it is probably a signed integer. A negative value would skip the free, and if it is also below capacity, converting it to size_t gives an enormous byte count for realloc.

I'll widen the empty test to <= 0, so zero and negative counts both free the buffer and leave nullptr. In the trim branch the count is now known to be positive. I'll convert it through uint32_t into a local size_t before multiplying, so the conversion is explicit and can't sign-extend. A failed realloc still keeps the old pointer. Tests should cover a zero count leaving triangles null, and a partial read shrinking the buffer to exactly the triangles read. Whether a negative count can come from elsewhere still needs a look.